The progressive-mesh benchmark source does not match the formatting the rest of the codebase is moving to. Its brace initialisers have no inner spaces, and two counter assignments run well past the line limit, while neighbouring test and benchmark files are wrapped and spaced the new way. Bring this file into line with that style so a formatter run leaves it untouched and reviews of later changes show only real edits. Behaviour must not change.

This benchmark builds a volume in figure with an extent written as a tight brace list. BM_PmBuild and BM_PmExtract each set a triangles/s counter in one long statement that builds a benchmark::Counter with kIsRate. BM_PmExtract is registered through a chain of Args calls whose initialiser lists are also written tight. The other files being reformatted alongside this one put spaces inside braces, break long expressions before the operator (the assignment here, the && chain in the chart test), and wrap long argument lists onto a continuation line. This file follows none of that, so running the formatter over the tree would rewrite it as noise in some unrelated change.

I will format it the same way. The extent and the Args lists get spaces inside their braces. Each long counter assignment breaks before the equals sign, with the right-hand side indented on the following line. Nothing semantic moves: the same counters, the same argument pairs (kSmall and kLarge with 100 and 10), and the same millisecond unit. A hand-edited layout would just drift from the formatter again, so the shape should be exactly what the formatter produces. No test asserts on formatting. The check is that the benchmarks compile and report the same counter names, and that rerunning the formatter produces no further changes in this file.